The boot pack writer creates boot.qma directly at its final path. If a bake fails partway through writing it, or while finishing or re-reading it, a truncated boot.qma is left behind. A manifest from an earlier successful bake may still name that file with its size and digest, so a failed rebuild can break an output that was valid before. The goal is for boot.qma to be replaced only once a complete new one exists. Boot-pack writing is also silent, and it should report its progress the same way the other bake phases do.

Right now `write_boot_pack` opens a `QmaStreamWriter` on `path` and adds each entry of the bundle that is in the keep set. It finishes the stream, reads the file back to get its size and sha256, and records `boot.qma` as the URL. Any failure in `add`, `finish` or the re-read returns an error, and by then the file at `path` is already partly overwritten. The earlier bake's manifest still describes the old, whole file, so the damage is a torn file under a name that something already points to.

The fix I'm going with is write-then-rename. I'll stream into a temporary file in the same output directory, named `.boot.qma.partial` and built with `join_path`. I unlink any leftover partial first, so the writer starts clean. After `finish`, I re-read the partial, then `rename` it over `path`, and only then hash it and fill in the url, size and sha256. Keeping the partial in the same directory keeps the rename on one filesystem, so it is a single replace. The `write_file_in` trick of overwriting in place and truncating afterwards doesn't fit here. That only works when the old bytes are normally the same as the new ones, and a boot pack can change between bakes. If the rename fails, I return a `qma_error` wrapping `IoError::from_errno(errno)`. On any failure the partial may stay behind, but the next run's unlink clears it, and a stray partial never shadows the real file.

For progress, I want a total before the loop starts. So I collect pointers to the kept entries first, build a `Progress` with their count, and advance once per entry written. This is the same pattern the shard, link and catalog writers are getting. A test should make a write fail after a good bake and check that the old boot.qma is byte-identical afterwards. It should also check that a successful bake leaves no `.boot.qma.partial` and that the recorded sha256 matches the final file.